Renaming a scene loses the card already drawn for it: the card stays filed under the old name, so the renamed scene appears to have none. Renaming a sprite should only retarget the objects and frames that use it, with each object's picture still following that sprite's current first frame.

Right now RenameSprite looks up the sprite's first frame image once and copies it into every object that used the old name through SetObjectImage. That copy is a cache that has to be refreshed in every place that edits sprites or objects, and DeleteSprite and StoreObject repeat the same refresh. Instead I am letting an object's picture be worked out from its sprite's first frame when it is needed, with FirstFrameImages and HasPicture dropping null images. Then SetObjectImage can go, and RenameSprite only has to Follow the name on objects, as it already does for frames. Each caller that read object.image needs a look so it resolves the picture itself.

The scene cards are keyed by scene name, so RenameScene has to move the entry. Extracting it and reinserting it under `to` keeps the card without copying it. If there is no card under `from`, nothing happens. An existing card under `to` gets overwritten. Tests should check that after a rename the card sits under the new name and not the old one, and that objects and frames follow a renamed sprite.